When a window is renamed, the update rewrites every name that starts with the old window name followed by "_", in constants and in event procedure names. That includes the user's own names that only happen to share the prefix, such as EventExit_Window_0_Sub. The only guard is a guess that a longer known window name wins. A window's new name should reach only the objects the last run stored as belonging to that window, and nothing else. Separately, a variable rename should leave alone the fields declared inside a Structure block.

Today a window binding drives a Substring rule. For example, "#" plus the old name plus "_" is matched anywhere, and the same happens behind the menu, gadget, size and exit event prefixes. To keep Main from eating Main_Settings, the replacer carries a WindowNames set. It is built from the stored windows, the model's WindowList and both sides of every window binding. LongerNameAt then skips any spot where a longer known window name begins. This remains a heuristic. Any identifier that begins with the window name, and is not a longer window name, still gets rewritten. The test "exit procedure of an object prefix" even asserts that EventExit_Window_0_Sub becomes EventExit_Main_Sub, which is exactly the overreach.

The project already knows which objects belonged to which window: the stored names from the last run. So instead of prefix matching, I turn a window rename into concrete bindings, one per stored object whose name starts with the old window name. Each gets the new prefix and its own kind. Those bindings go through ordinary Word rules with the event prefixes. Once that is done, Substring mode, WindowNames and KnownWindowNames have no users, and ApplyRule and the BindingReplacer constructor lose their windows parameter. FragmentsFind simplifies too. Without Substring, an empty before or after side always fits, because every rule is whole-word.

Variable mode gains one more exclusion: names inside a Structure block, counting the Structure and EndStructure lines themselves. A field declared there would otherwise be renamed as if it were the variable. I track the block state from line to line. Most lines can be skipped cheaply when they begin with neither S nor E and hold no ":". Keywords inside comments or strings must not open or close a block, so I look only at blanked code, statement by statement.

The tests change accordingly. The parser learns "@Name:kind" for stored objects, with gadget as the default kind. The window case declares @Window_0_Button_1 and @Window_0_Open:3, and the Sub case goes away, since an unknown name must now stay as it is. I also want cases where a Structure field shares a variable's name and stays untouched, and where a commented "Structure" opens nothing.